Building a forest right after a walk does more work than it needs to, and that shows on large trees. Every folder gets sorted again even though the walk has already put each one in order. The file list is also walked once to rank the largest files and once more to count age bands, and that second pass only starts after the listing is finished. Opening a finished walk should be faster, while the node list, the largest files and the age bands stay exactly what a stored copy of the same tree gives.

Right now the ScanForest constructor settles links when walked ones come in and then always calls root->sortBySize(). It walks the tree in pre-order to build d->nodes, counting left-out entries and files. Then it builds a FileList and, when no walked links came in, runs HardLinks::recognise. Only after all that does it start a std::thread for AgeLayout::bands over the files, if fileCount reaches kFilesWorthASecondThread. Meanwhile this thread makes another pass over the files for SizeLeaders. A walk's tree goes through every one of those steps even though its shape is already final.

The walk orders each folder as it settles it, so the sort is wasted unless counting a hard-linked name once elsewhere has changed some folder totals. I'll add an ordered flag to WalkedLinks and have walk() set it. The sort is skipped only when that flag is set and links->names is empty. If there are names, settle can lower folder totals, so the sort stays. For a walk, sizes are final once settle returns. That means the age bands can run on a second core over the tree itself, starting before the listing, and the largest-file ranking can fold into the pre-order pass. A stored tree is different: recognise runs on the finished list and may still change sizes. It has to keep the old order of listing, recognising, then bands beside ranking over the list. I'll keep both paths rather than forcing the stored case into the early start. Before the listing, the only count available is the arena's node count, so the walk path tests that against the threshold instead of fileCount.

Two details need care. If the preorder pass throws while a plain std::thread is still running, the program terminates. A std::jthread joins on destruction, so I'll switch to that, and one small helper will start it for either path. A failed spawn still falls back to counting on this thread. largestFiles can no longer be reserved as min(fileCount, limit), because fileCount isn't known yet, so I'll reserve largestFilesLimit. The concurrent work only reads the tree: the side thread writes d->ageBands and this one writes the lists and counters, so they touch separate members.

Bands and rankings break ties by input order, so both paths must feed files in the same order. AgeLayout::bands(const ScanNode&) currently builds a vector from flattened(). I'll rewrite it to add files straight from Tree::preorder. That matches the forest's file list order without holding a second list. The bandsOf template will take a forEachFile callable so the span and FileList overloads can share it.

The test should build one tree large enough to cross the threshold; the test itself says it does so from 100,000 nodes. Fifty folders of 2100 files with mixed sizes and mtimes spread across the five bands will do. It builds a walked forest and a stored forest from it and expects their nodes, largestFiles and ageBands to be equal. It should also check that the first band's file count is 21,000, so a silently empty result can't pass.